When the last key is removed from the emulated registry, the uninstaller should not leave an empty registry file and its folder under the user's configuration directory. Removing the last key should take both away and keep the configuration directory itself, so an uninstall leaves no trace.

The registry emulation keeps keys in a JSON file, registry.json, inside a ZanTof folder under the configuration directory. RegRemoveKey takes a key out of that file. It probably writes the file back even when nothing is left in it, so after an uninstall an empty registry and its folder stay on disk. Other tests now compare the sandbox against a clean list that contains the configuration folder but nothing below it. That comparison fails as long as this leftover remains.

My plan is this: when a removal empties the store, delete the file and then delete the ZanTof folder if it is empty. The configuration folder stays, because other programs own it. The test should check that the file still exists while one key remains. After the last key goes, the ZanTof folder must be gone, box.config() must still be a directory, and reading the removed key must return an empty string rather than an error.